There is no way today to check an archive's index files and reports for damage without writing out every report. Users checking a large tree want a run that decodes every report but writes nothing for sound ones. It should tell of each damaged report and each index file with a trailing piece shorter than a record, and end with a summary of what it read. Naming directories that hold no index file should be reported rather than passing silently. A checking run, like a strict one, should end with a failing exit code whenever an error or damage was met.

Today `convertDirectory` lists every `*.idx` file under a search path. It opens each one as an `mFileIndex` and passes it to `reportWriter::write` together with its path and the running counter. The writer probably begins the index in the format itself. Nothing looks at the index file's own size, and nothing counts how many index files turned up. At the end, `tarvinRun` only raises the exit code to 2 for a strict run that produced error texts. Damage that a decoder mends, such as a cut line or a read beyond the end, is never counted anywhere, so no run can fail because of it.

I want a verifying run that shares the whole reading path but keeps no text. The format learns of verification through its constructor. Its opening and closing then emit only findings for reports whose read was not sound, and the writer decodes into a throwaway sink. I create a `runTally` in `tarvinRun` and hand it to both the writer and the `conversion` struct, so damage found inside decoding and damage found at the index level go into one count. I considered leaving the index-size check inside the writer. But the writer already has one job, and the trailing-piece check belongs to the index file as a whole. So I move `beginIndex` out to `convertDirectory`, where the path is known. Right after it I test `index->size % kRecordSize` and report `indexDamage` before writing. `write` then no longer takes the path.

Finding nothing needs care. I add to `c.found` from `files.get_count()` for each directory. I call `nothingFound` only when that total is zero and at least one search path was named. A run with no arguments writes nothing and should not complain. `found` counts files listed, while `tally.indexes` grows only after `open` succeeds, so an index that fails to open still counts as found. The summary is written only when verifying, after the last directory.

For the exit code, the condition becomes strict or verify, together with any error text or any damage in the tally. This also changes strict runs: they now fail on mended damage even when no error text was written. I think that is right, since strict means "tell me of anything wrong." Other places still need a look: the options parsing for the new switch, and the `reportFormat` header for the new constructor argument and `closing` signature.

Tests should cover several cases. An index with a trailing partial record should be counted as damaged and end a verifying run with exit 2, as should a report whose decode is cut. A clean tree under verification should give a summary and exit 0. A named empty directory should give the nothing-found notice, and a run with no paths should not. A strict run should exit 2 on damage alone.